Saving a large drawing takes several times the drawing's size in memory. Every section is first built in full in a scratch buffer, then packed into a second buffer. Every image or raster picture is copied once more on the way. For drawings with many pictures or elements, this peak can make a save fail or push other work out of memory. Saving should need little more memory than the file being produced. The file layout must stay exactly as it is, so that files written before and after can be read by the same reader and nothing else notices.

Today each section is assembled into the shared `raw` vector, most of them through a ByteWriter. `AppendSection` then runs `compress2` over it into a separate `packed` vector when it is at least `kCompressFrom` bytes. It keeps the packed form only if that is smaller, then copies the chosen bytes into the file behind a tag, flags, stored size, raw size and CRC. `PictureBytes` makes an extra std::string copy of every DIB or raster before it is appended. For the element section that means the file, the whole raw section, its packed copy, and transient picture copies all live at once.

I want each section produced straight into the output. A writer object given the file and the tag can fill in the section header, pack or store as bytes arrive, and keep the CRC and both sizes running. Instead of a finished buffer, a section becomes a producer callback that is handed this writer. I don't pack in one pass and fall back by slicing a kept raw copy, because keeping that copy is exactly what I'm removing. So when `Finish` reports that packing did not make the section smaller, I run the producer a second time in store mode. That requires every producer to be deterministic and free of side effects, which they are, since they only read the database. The pack-mode writer probably has to roll the file back to the section start when it gives up, and I need to check that. The size threshold goes away. The writer decides by result, and tiny sections such as the empty End section simply end up stored.

Streaming rules out patching earlier bytes, so the old `PatchU32` trick for the layer-name count no longer works. I collect the named (page, layer) pairs first and write the count up front. Pictures are written straight from the locked DIB or the raster vector. A missing image, or a non-picture element, writes a zero length. Absent text and an absent tag string do the same. This must match what the old `Bytes(std::string())` produced, so I need to confirm that the new `Bytes(data, size)` writes the same 32-bit length prefix as before. Extra data previously wrote an explicit length then raw bytes, and the new `Bytes` call must produce the same prefix-plus-payload layout.

Other code moves with this. Elements now keep their tags, tag string, user data, extra data and FF tag behind `Params()`. The chain is iterated as elements rather than map entries. The file header no longer needs a vector and a ByteWriter: I fill a fixed `kHeaderSize` array at fixed offsets and take the CRC over the first 28 bytes. That only matches the old layout if `kMagic` is 8 bytes, which I should verify. The reader is being reworked alongside to avoid its own copies, and it has to accept exactly what this writes.

On edge cases, `NestingTooDeep` can now be thrown midway through a section that is already partly in `out`. Callers probably discard `out` on failure, but that needs a look. A section that shrinks only slightly still has to take the packed path.

Tests should pin down several things:
- A drawing with text, images, rasters, tags, user data, extra data, figure groups and nested members reads back identically.
- An incompressible raster section is stored with stored size equal to raw size and the compressed flag clear.
- The End section is written correctly.
- An image element with no DIB round-trips as empty.
- Layer names on several pages keep their count and order.
- Excessive nesting still refuses to save.
- Files written by the old writer still load.